Doc comments in this header spell parameter names in capitals ("Panel", "Interval", "OnTick"), but the parameters are actually `panel`, `interval` and `onTick`. Readers may look for members or types with those names. The comments should spell each parameter exactly as the code declares it, matching the rest of the codebase.

Two comments in this header refer to parameters by a capitalised name. `TStatusBarView::PanelRect` takes `panel`, yet its comment says "Panel". `TTimerService::StartTimer` takes `interval` and `onTick`, yet its comment says "Interval" and "OnTick". In a codebase where types start with T and methods are capitalised, a capitalised word reads like a type or member. A reader could then go looking for an `OnTick` method that does not exist. The fix is to spell each name the way it is declared. I am not rewording the comments, because their meaning is correct.

This is the same convention being applied in other comments, such as `TQuitSignals` (`onQuit`), `SeekTarget`, `ForEachResultTable` and `TIdMap`. The header may hold other capitalised parameter references outside these hunks that still need a check. Nothing about behaviour changes, so there is nothing to test beyond the header still compiling.